When u and rho are tiny, magnification and its gradient are computed by scaling both up by one fixed power of two and scaling the result back. A single fixed factor cannot suit every tiny input. For some values it may scale too little or too much, and accuracy suffers. The amount of rescaling should depend on the actual u and rho, so results stay accurate across the whole tiny range.

Today magnification, gradient and with_coefficients each check tiny(u, rho). When it holds, they recurse on u and rho multiplied by 2^tiny_shift, where tiny_shift is one fixed value. They then undo the scaling: the magnification and the coefficient derivatives get one power of the shift, and da_du and da_drho get twice the shift. The fixed exponent is the problem. Inputs that are only slightly tiny and inputs near the bottom of the double range get the same boost, so some may still land in trouble after scaling. I plan to make the shift a function of (u, rho) and compute it once per call into a local `shift`. Keeping it local keeps the scale and unscale consistent within a call.

The unscaling rules stay the same: a scales with the shift and its derivatives with twice the shift. Every call site of tiny_shift has to move to the new form, including with_coefficients in the other file. The new function must bring the inputs back out of tiny(), otherwise the recursion will not end. Tests should cover u and rho at several tiny magnitudes, including subnormals. They should check continuity with values just outside the tiny region, and that gradients match finite differences.